When an automation call to the editor page times out, the bridge reports the time-out, but the page keeps waiting for that command to finish. A command that never ends then holds up every later call. After a time-out, the page should be told to stop waiting for the timed-out call and serve the next one. The tests should pin down both the exact script text and that the page receives it.

Today `Bridge::run_tool` waits on the slot until `reply_timeout`, removes the pending entry and returns "Timed out after … waiting for {name}". The page's command queue is never told, so a command that hangs blocks everything after it. I'll add an `abandon_script(id)` helper next to `automation_script`, producing "window.__ovrasoundAutomation.abandon({id})". On time-out, `run_tool` evaluates it on the window and ignores the result: nothing is reported back, and a page that has gone needs no telling. The id is written with `std::to_string`, so even the largest uint64 prints in full. The exact-text test should check 18446744073709551615.

The test's FakePage needs to recognise the abandon prefix, parse the id as JSON, and record it in an `abandoned()` list instead of treating the script as a run call. In the existing time-out test, call 2 times out and call 3 is answered in time. After call 3, `abandoned()` should equal exactly {2}. That shows the abandon reached the page's main thread before the next call, and that calls answered in time are never abandoned. I'll also update the header comment on `run_tool` to describe this.